When an application binds a parameter, the driver does not check the SQL type it names. It also accepts any negative buffer length. A parameter declared with an SQL type ODBC does not define has no type it could be sent or described as. A negative buffer length other than the Driver Manager's SQLSetParam value of -1 describes no real buffer. Both should be refused with the standard ODBC errors when SQLBindParameter is called, not let through to fail or misbehave later. The C-type check the statement code already uses should also be usable from other entry points, such as SQLGetData.

Right now BindParameterImpl unpacks its call slots and passes them straight to StmtBindParameter. That function checks the parameter direction, whether the C type is known, whether data and indicator are both null, and a few seconds-related cases. It never looks at the SQL type in args[3], and the buffer length in args[7] goes through unchecked. SetParamImpl, StmtBindCol and StmtBindParameter all call a file-local known_c_type helper to reject C types ODBC does not define.

I want the SQL-type and buffer-length checks in BindParameterImpl, not in StmtBindParameter. The reason is that SQLBindParameter is where the application names the type outright. A descriptor record may leave the type to be filled in later, so a shared lower routine cannot assume it is set. I check the SQL type first and fail with ERR_SQL_TYPE. Then I reject a negative buffer length with ERR_BUFFER_LENGTH, except for -1, which is what the Driver Manager passes when it maps SQLSetParam onto this call. Both paths go through fail_stmt, so the statement's errCode is set before returning SQL_ERROR.

Deciding whether an SQL type is known is the same question SQLGetTypeInfo needs answered, because an unknown type there would just look like a type with no rows. So I add KnownSqlType to the type-conversion unit, next to DefaultCType and CTypeSize, and not in this file. The accepted set is:
- the range SQL_CHAR through SQL_VARCHAR;
the range SQL_WLONGVARCHAR through SQL_LONGVARCHAR, which covers the negative codes; the ODBC 2 date and time numbers fall in the first range;
- SQL_GUID;
- the typed date, time and timestamp codes;
- the interval codes.

For the same reason, known_c_type moves out of this file unchanged and becomes the shared KnownCType. Then GetDataImpl can refuse unknown C types, with SQL_ARD_TYPE still allowed as a special case. The three call sites here switch to the new name. The header comment moves with the function.

A test should cover:
- SQLBindParameter with an undefined SQL type, such as a large positive code, returns SQL_ERROR and the SQL-type diagnostic.
- A valid type such as SQL_INTEGER, or an ODBC 2 date code, still binds.
- A buffer length of -2 fails with the buffer-length diagnostic.
- Lengths of -1 and 0 both succeed.
- An unknown C type still yields the C-type error through SQLBindParameter, SQLBindCol and SQLSetParam, so the move of the helper changes no behaviour.